Opening a course in the reading and training windows gets slow once a user has built up a long training history. The history table loads every record for the course, and every row becomes a table item. The panel title's count and minutes come from that same full read. Title totals should stay correct, the table should fill in without reading the whole history at once, and subclasses that put their own title on the panel should keep working.

Right now loadTrainHistory in BaseReadTrainWindow calls trainHistoryService->getHistories for the current course. It counts the returned list to build the title, which includes minutes derived from AppConst::sessionLength. It then puts one QTableWidgetItem per cell on every row, numbering rows from count down, and frees the list with qDeleteAll. The cost therefore grows with the size of the history, both in database reads and in widget items.

I am splitting the two jobs. The title only needs a number, so it can use trainHistoryService->countHistories, which does a count query with no record objects. Filling the table goes to a small helper, historyPages, created in buildCentre with the table and the service. show(trainItemId, count) hands it the course and total, and it probably fetches rows in pages through getHistoryPage. The old loop set rowCount to the full count and wrote a descending number in column 0. The helper still needs checking so that it does the same: rowCount equal to the total, and the numbers counting down newest first. The subclasses depend on that. CodePositionWindow and MemoryBasicWindow now build their titles from historyTable->rowCount() rather than calling getHistories again, so rowCount must equal the record count even before the later pages load. The early return for an out-of-range courseIndex stays.

On the service, the test should pin down that countHistories and countsByCourse count only the current user's records for one course. It should give 0, or no entry, for courses with no records. getHistoryPage should return records newest first with the right offset and limit.